Wrapping a very long text into width-limited pieces gets slow. For every piece, the search for how much fits measures prefixes of the whole remaining text, starting near its middle. For a long paragraph, each measurement covers far more than one line, and this happens again for every line produced. Wrapping should cost roughly a few one-line measurements per piece, whatever the total length. The output, including blank-aware breaking, should stay exactly as it is.

Right now fitWidth first measures all of `rest` to check whether it fits. If it doesn't, it binary-searches the prefix length between 1 and rest.size() - 1, and the early probes sit around the middle of the remaining text. Every call to `width` costs roughly the length of the string it measures. So a text of many lines pays for several near-full-length measurements per output line, which is about quadratic in the text length. The cost comes from the upper bound of the search, not from how many steps it takes. I'll replace the fixed bounds with a search that starts small. Probes go 1, 2, 4… capped at rest.size(), until one doesn't fit or the whole rest fits. After that I binary-search between the last fitting length and the first failing one. That way no probe is much longer than about twice a line. A fitting rest is still detected, because the doubling ends exactly at rest.size().

For edge cases: if even a single character is too wide, `fit` stays 0, so I clamp it to 1 to keep the old progress guarantee and avoid an endless loop. The blank lookup and the break-at-blank behaviour work as before, just using `fit`. The early return for text that fits whole stays as it is. Tests should pin identical splits for blank and non-blank modes, a single over-wide character, exact-fit boundaries, and rests whose length isn't a power of two.